This source file departs from the project's formatting conventions. Its own header, ui/MainFrm.h, sits apart at the top of the include list instead of in alphabetical order with the others. The guard in the Move Down handler runs onto one overlong line. Bring both into line with the house style so formatter checks and reviews stay clean.

The file opens by including ui/MainFrm.h on its own, followed by a blank line and then the other project headers in alphabetical order. The formatting style I'm applying probably treats all of these as one sorted block with no separated main header. So MainFrm.h goes into the list between FontDlg.h and VocabGrid.h. That should be harmless as long as each header includes what it needs, which is worth confirming by building.

In miEditMoveDownClick, the early-return condition checks WindowMode_ against wmEditing, CurrentIndex() against -1, and CurrentIndex() against Count() - 1, all on one line that overruns the length limit. I'll wrap it before the last `||` and leave every operand and comparison exactly as it is. The neighbouring handlers, such as miEditMoveUpClick, probably deserve a look for the same issues. No behaviour changes, so no new tests are needed. A clean build and an unchanged formatter check are enough.